The window layout checks pass windows that show an empty field or a blank band between their contents. They also pass a window whose choices are all off but that says nothing about why. They only ask that a window fit its area, not lie wholly inside it. They should catch all three, because users see these as broken or cramped layouts.

The header comment of this test file states what it checks for every window the menus open, across simulated families, font sizes and 144 dots per inch. Today it says each shown control holds its text, lies inside the scrollable extent and overlaps no other control, and that the window fits its area. None of that rejects a field with nothing in it, such as a limit showing as a bare blank in the brightness/contrast panel. It also misses an empty strip left between groups, and a window whose every choice is off with no explanation. "Fits" could also be read as size alone, so a window offset partly off-screen might slip through.

I am widening the stated contract first, so the comment names what the checks must pin down. That covers no empty field, no empty band between contents, a reason given when all choices are off, and the window lying whole in its area. The checks that enforce this still need writing or a look in the test body. Edge cases are windows that tile, and the larger font and higher dots per inch, where bands may open up.